The roster window works against spreadsheet habits. Saving runs on the window's thread, so the window freezes during a save. A save takes every changed file at once and gives up completely on the first conflict with another program. An open cell can be lost, or skipped, when the user saves, quits, reverts, sorts or filters. Unsaved edits are gone if the program crashes. There is no way to take back the edits of only the selected rows. Return does not move down the way it does in a spreadsheet.

The window should behave the way a spreadsheet user expects. It should stay responsive while it saves, and it should never lose edits silently.

Today the window's header holds a QFileSystemWatcher directly. Save is documented as saving every changed file in one transaction and returning false when nothing was saved. In the saving code, SaveEdits walks every row and stages the edited ones. It throws a SaveError on the first file whose on-disk fingerprint no longer matches the saved record, and that aborts the whole save with "Nothing was saved; Revert reads it again." The view only intercepts Return, to open a row in the editor. It has no way to commit an open cell editor on request, so anything that reads the model can miss a half-typed value.

The main structural step is to split saving into two parts. One part captures what is to be saved on the window's thread. The other part does the file work elsewhere. TakeSaveJob copies the path, saved record and edited record of each edited row, either all rows or a given list, into a SaveJob. RunSave then works only on that copy and reports through a SaveProgress whose waiting path is mutex-guarded. The window keeps a SaveProgress pointer, and Saving() reports whether that pointer is set. RunSaveInBackground starts the save on a std::thread and waits on a local QEventLoop, so Save can still return a bool to its callers while the window keeps painting. I prefer this over splitting Save into a start call and a finished signal, because OpenFolder, closeEvent and SettleUnsavedEdits all want a synchronous answer. A cancel button and a progress display come with it. The watcher moves behind a FolderWatch member so that its behaviour can probably be paused or reasoned about around saves.

SaveRows takes a row list, so the same path serves Save (an empty list means all rows) and any per-row save. Conflicts are to be settled with the user rather than aborting outright, so Save's contract becomes "false when not everything was saved." RevertSelectedRows gives a single undoable step for the selection, which SelectedSourceRows supplies.

For spreadsheet habits, RosterView gains CommitEdit and MoveCurrent. It also overrides edit(), so that a refused edit can emit editRefused, and it emits said for short status-bar messages. Return and Shift+Return move down and up. Ctrl+Return now opens the row in the editor. Ctrl+Shift+arrows extend the selection to the edge. Delete and Backspace explain that they clear nothing. Rows must hold still after edits, so the sort and filter are not re-run live. MarkStale shows a Reapply button instead, and Reapply sorts and filters again on demand.

For crash safety, a recovery file is written a pause after the last edit, using the keepRecovery_ timer and kRecoveryDelayMs. KeepRecovery forces the write immediately. OfferRecovery runs once per folder, guarded by recoveryPending_, and DiscardRecovery clears the file after a save or a revert. An eventFilter is needed, probably to commit edits or write recovery when focus or the application state changes. editors_ keeps track of the unit editors that were started, by file.

Edge cases include the following: closing the window while a save is running, which the destructor must handle by joining or waiting; a cell editor still open when Save is triggered; selected rows that have no edits; and a recovery file left over from a different folder. Tests should pin down several behaviours. Save must commit an open editor first. A conflict in one file must leave the other rows' edits intact and reported. Return must move the current cell down one row, keeping its column. Sorting must not happen after an edit until Reapply is pressed. A recovery file must be offered when a folder is reopened, and it must be gone after a successful save.